The audio device window shows values the device never sent. Network address fields start as "0.0.0.0", so writing the Ethernet group without reading first sends that address to the device. The amplifier nominal power box shows its first entry as if the device had reported it. The serial number write checks only the number, not the factory values sent with it. Fields should stay empty until the device or the user fills them, and a write should be refused while any field in its group is unfilled. The refusal should name every such field at once.

Right now setUpForm puts "0.0.0.0" into every address edit and leaves port edits empty. After its items are added, the ampNomPower combo box keeps whatever entry ends up current. The Ethernet write walks traits.network and calls completeField on each edit. That refuses only an empty text or one the validator does not accept, and it stops at the first bad field. A placeholder "0.0.0.0" passes both checks, so an address nobody ever read goes through Ipv4Address::canonical and is written. That is the real defect: a default value looks the same as a value the device gave. Checking the text alone cannot tell them apart.

So I want one shared notion of "this field holds a value", kept apart from the field's text. Fields get cleared at setup. They become filled when the device's reply is shown or when the user edits them. A write then asks which fields of its group are still unfilled. The Tovik windows and tabs need exactly the same thing: their combo boxes, spin boxes, checkboxes and the date-time edit all need clearing. That is why a small shared helper in devices/fieldvalues.h is the right home, and not more special cases in each window. Each window keeps its own way of reporting. Here refuseWrite goes through a new completeFields. TovikLinesTab reports through host.error, and TovikIoTabs hands back a refusal string.

In this window, completeField and selectedItem keep their signatures so existing callers still work. Both now delegate to completeFields, which builds the refusal from the full list of missing labels. The old "заполнено не полностью" and "не выбрано значение" wording gives way to the helper's combined message. The missing check probably still has to honour the edit's validator the way completeField did, or a half-typed address would pass. I need to confirm that in the helper.

For Ethernet, I first collect every edit named in traits.network, skipping names with no NetworkField or no widget, the same as the write loop already does. I check all of them in one go before building any writes. The loop then just reads edit->text(). The user sees every missing field in one message instead of fixing them one at a time. The serial number write sends factory values through serialExtraWrites, but today only the number itself is checked. I'm adding a serialFields hook that returns nothing in the base class. Windows that add extra writes can list their fields there, so the whole group is checked along with w.serialNumber before the number is parsed.

Clearing is only half the job. Every path that shows a value from the device, and every user edit, has to mark the field as filled. Otherwise nothing could ever be written. The descriptor handlers in this window, the spin box path in TovikLinesTab::showDescriptor, and the Tovik window's on_receivedDescriptor all need that looked at. The Tovik date-time edit is the user's to enter, so clearing it means the user must touch it before setting the time. That seems intended.

A test should open a fresh window and try the Ethernet write without reading. It must be refused, nothing must go to the device, and every empty address or port label should appear in the message. After the device's values arrive, the same write should go through, with addresses still sent in canonical form. The ampNomPower box should show no choice until it gets a value. With a subclass whose serialFields is not empty, the serial write should be refused while any of those fields is unfilled, even when the number itself is valid.